Restoring a dump that contains functions can fail. The server validates a function's body when the function is created, so a body that refers to a view or another function created later in the script is rejected. Dumps with functions should restore cleanly whatever the object order.

Right now Backup writes the database header and then, for each model, the search_path line and the objects in catalog order. Nothing relaxes body checking, so a CREATE FUNCTION whose SQL body names an object the script creates later fails with check_function_bodies at its default. Reordering cannot fix this in general. A function and a view can refer to each other, and the ordering in order() works from catalog dependency keys, which do not cover what a body names. Turning check_function_bodies off is what restored dumps rely on anyway. The server still checks those names when the function runs.

I emit the SET only when a model holds a Function object and the schema part is dumped, so data-only output stays unchanged. I also RESET it before session.end() so that a caller's connection does not keep the setting. The header comment in the class declaration needs to describe this too. A test should check that a schema dump with functions carries the SET and RESET, and that a data-only dump has neither.